The PDF export reports every write or creation failure with the bare number 75, and the same literal shows up elsewhere in the code. Such magic numbers are hard to read, easy to get wrong, and can drift away from the codes used for the same kind of failure in the rest of the application. The export should report its errors with the shared named code for path and file access errors. The numeric value users see stays 75.

In `ecrisPdf`, three places throw `AppError(75, …)` with a French message. The first is when the `QSaveFile` cannot be opened. The second is when `QPainter::begin` fails on the `QPdfWriter`. The third is when `commit()` fails. The number is a plain literal, so a reader has to guess that 75 means a path or file access error. The HTML export repeats the same literal, and the data-file reader keeps its own private `kPathFileAccessError = 75`. That is several separate copies of one meaning. The application already has an `ErrorNumber` set of names (`PermissionDenied`, `PathNotFound`, `DatabaseNotFound`…), so the natural fix is to use `ErrorNumber::PathFileAccessError` here. A new local constant would only add another copy.

Nothing else in the function changes. The messages, their arguments and the control flow stay exactly the same, and only the code argument is replaced. I need to confirm that `PathFileAccessError` is declared with the value 75, so that callers and anything that compares numbers behave the same. I also need to check that this file sees the enum through its existing includes. A test should make each of the three failures happen, for example an unwritable target path, and check that `number()` equals `ErrorNumber::PathFileAccessError`.